Daily and weekly schedules drift by an hour whenever daylight saving changes. A job set for 02:30 in winter ends up at 03:30 or 01:30 local time for half the year. Worse, weekday schedules can slip onto the wrong night: a Monday-to-Friday 00:30 run may land on Sunday evening.

Wanted: these schedules keep the local clock time of their start on every day.

- If a night skips that clock time, the run happens when the gap ends.
- If a night shows that clock time twice, it runs once, at the first occurrence.

This must also hold for zones whose change happens at midnight or shifts by half an hour.

Today a daily schedule is a grid of 86400-second steps from its start. The existing next-run cases say so openly: across the spring change the local hour moves by one and the grid does not. That is the cause. A day is counted in UTC seconds, not in local calendar days, so the wall-clock time shifts with the offset. Weekday masks are then checked against a time that has moved, which can push a run past midnight onto another weekday.

I want the schedule reasoned about as a local day number plus seconds into the local clock. I then need a way to turn that pair back into an instant. LocalDayAndClock reads an instant as a "naive" reading: localtime_r, then timegm on the fields. It floor-divides that reading into a day and a clock. WeekdayOfDay takes the weekday from the day number, with day 0 a Thursday. LocalTimeOnDay does the inverse.

The obvious shortcut is one mktime call with tm_isdst = -1, but its choice is unclear. In a skipped hour it may normalise forward by the gap, giving 03:30 instead of 03:00. In a repeated hour it may pick either offset. So I try each of the three isdst readings and keep candidates whose local reading matches the wanted clock. When two match, the earlier one counts. If none match, the clock time falls in a gap, and the answer should be the first instant after the wanted reading, which is the end of the gap.

Edge cases deserve direct tests here, before the schedule logic builds on them.
- Berlin: both sides of the spring gap, 01:59:59 and 02:00, plus mid-gap and 03:00, the last three collapsing to 01:00Z. In autumn, 02:30 resolves to the first occurrence, 00:30Z.
- Berlin, an ordinary summer night just after midnight: the UTC date is the day before.
- New York for a negative offset.
- Havana, where the gap sits at midnight. On 10 March, 00:30 must give 05:00Z while the shown day stays 10 March, even though the local day effectively starts at 01:00.
- Lord Howe, whose half-hour change means the gap ends at 02:30 and the repeat covers 01:30–02:00.

For each case the test should check three things:
- the instant equals the expected UTC time;
- LocalDayAndClock gives back the same day, so a gap resolution never leaks into the next or previous day;
- WeekdayOfDay agrees with localtime's tm_wday.

Beyond this, the next-run computation for daily and weekly schedules has to move onto these helpers. Its cases need rewriting to expect local clock times, with a per-case zone. An end-to-end check of the running daemon under a fake, jumpable clock would confirm that only one run happens in a repeated hour.